The renderer's fast row kernel uses only SSE2. On processors that have AVX2 it leaves speed unused when it lights the canvas. The renderer should run an AVX2 path where the processor supports one and pick the fastest available kernel by itself. Its pixels must stay identical to the plain per-cell formulas. Callers and benchmarks must be able to tell which kernels this machine can run.

Today RenderKernel has two values, kReference (the per-cell ShadeCell, ComputeSurfaceNormal and LinearLightOver path) and kRows (the SSE2 row kernel). Every renderer starts with m_kernel fixed at kRows. To add a wider AVX2 kernel I need a third enum value, kWide. Choosing it can't be a compile-time default, because a binary built with AVX2 code still has to run on machines without it. So I'll add a runtime query, RunsRenderKernel, which reports kWide as runnable only when AVX2 is present. FastestRenderKernel returns the best kernel the processor runs, and the member initializer calls it, so every new renderer picks it up without callers changing anything.

SetKernel probably ought to refuse or fall back when asked for kWide on a processor without AVX2; I still need to check that. The benchmark should skip kWide there instead of crashing. The render job has to choose the Wide row-step functions (LayerHeightsWide, LayerColourWide, LightRowWide) when kWide is set. Tests should run every kernel the machine supports against the reference with identical pixels, including narrow widths and bare paper. They should also pin that FastestRenderKernel is the last runnable kernel and that a default-made renderer reports it.